Read-only queries on presentation parts are slow: checking whether a slide has its own background, or ensuring one, re-reads and re-parses the slide and its inherited owner every time. Repeated inspection of the same slide, layout, master or theme should not reparse unchanged XML.

Right now hasOwnBackground calls document.readXml(slide), which returns a freshly parsed pugi::xml_document. It does this only to test whether backgroundElement finds something. ensureOwnBackground does the same for the owner part, just to locate the inherited background before copying it. Neither path modifies these documents. Parsing them again for every query is wasted work, and callers such as NativeFill, layout info, shape counts and document properties repeat that pattern many times. I plan to switch these read-only uses to xmlView. It hands out a shared_ptr to a const document, so the parsed part can probably be shared and reused.

I have to keep the view alive for as long as any pugi::xml_node taken from it is in use. In ensureOwnBackground, inherited points into the owner document, so I hold ownerXml in a named local rather than dereferencing a temporary. hasOwnBackground can dereference the temporary because the bool is computed before the end of the full expression. The slide document itself stays on readXml there, because it gets edited and written back. Tests should check two things. A slide whose background is ensured still gets a correct copy. And hasOwnBackground reflects a write made after an earlier query, which means the view must not go stale once a part is modified.